The class name box accepts up to 32 characters, but the persistent class name puts the CHILDPREFIX after the leading "T", and that name must fit the 32-character CLASS column. With a prefix such as "Qx", a 31- or 32-character name produces a persistent name that cannot be stored. Validating a class name should refuse such names and say how many characters are allowed.

Today ValidateClassName only enforces character rules. It never compares the name's length with what the CLASS column can hold once ChildPrefix is inserted after the "T". The persistent name is the entered name plus the prefix, so the longest acceptable name is 32 minus the prefix length. I want ValidateClassName itself to enforce this, because it is the single place every caller already goes through. A length cap on the input box would be wrong: it cannot follow the current ChildPrefix. The failure should be an EDictionaryError whose message names the class and the allowed maximum. It reads: "Class name %1 is too long: the persistent class name must fit the CLASS column, so the name may have at most %2 characters." The main window test probably relies on a WexgGlobal message function for the same text, so that function needs to exist and match.

The test should cover the boundary from both sides. Use a 30-character name, then one and two characters more, under an empty prefix and under "Qx". With no prefix, all three fit, since 32 is allowed. With "Qx", the limit is 30, so the 31- and 32-character names fail with the exact message. I'll set ChildPrefix through a QScopedValueRollback so the program settings don't leak into other tests.